In the formula window, the assist help line lists the keys with their names in the window's language. When the window is narrow, the full hint no longer fits on one line and gets cut off or crowded. The line should show as many whole key entries as fit, starting from the first, and the full list should stay available on hover.

Today the help label returned by helpLine() holds the whole hint text, and the test only checks that its text equals the localized hint. Nothing limits it to the label's width, so on a narrow window the label overflows or clips partway through a key name. Entries appear to be joined by " · ". I want the label to keep a prefix made only of whole entries. I prefer that to eliding with an ellipsis, which would leave half a key name on screen. The full hint goes into the tooltip so nothing is lost. The prefix also has to be recomputed when the label is resized, and that probably means handling resize events in the assist code.

The test should check, for each language, that the tooltip equals the full hint and that the shown text is a prefix of it. The text's horizontal advance must fit within contentsRect().width(). The shown text must either be the whole hint or stop exactly before a " · " separator. Then, after setting a fixed width 20 pixels wider than the full hint's advance, the label must show the entire hint, which confirms that the width is re-evaluated. The edge case is a width too small for even the first entry. In that case an empty text does not satisfy these checks.